Several dialog and online modules each keep their own private copy of the same small helpers. One turns VB twips into pixels at 15 twips per pixel. One places a widget from twip coordinates. One trims leading and trailing spaces from a string, and one takes the text after the last slash or backslash. The copies are identical today, but they can drift apart, and any fix to one must be repeated everywhere. The files should share one definition of each helper so that twip conversion and blank trimming behave the same across the application.

In this internet module, an anonymous-namespace Px divides twips by 15.0 and rounds with std::nearbyint. A local Trim uses find_first_not_of(' ') and find_last_not_of(' '), so it strips only the space character, not tabs or newlines, and returns an empty string when the text is all spaces. Trim is used in LeadingNumber before strtod, in DownloadFile and OpenURL when passing currentUrl_ to StartRequest, in StartRequest's empty-address check, and in LengthStep's logging of the HTTP status. The same bodies are copied into frmOpenUrl, the updater, frmGUT, frmProxySetup, dlgGetDate, the bug-report dialog and the package download form. Some copies are named Trimmed, five files also carry duplicate Place helpers, and frmOpenUrl also carries a LastPart helper.

I want one shared home for each helper under platform. DialogTwips.h will hold rt::Px and rt::Place, and Blanks.h will hold rt::TrimBlanks. LastPart maps to rt::FileOnly, which probably already exists among the platform headers and still needs a look. For Px and Place I pull the names in with using-declarations, because many geometry calls in each file use the bare name, and that keeps those calls unchanged. Trim is called only a few times, so I replace those calls with qualified rt::TrimBlanks. The qualified name also makes it clear that this trims blanks only. Reaching for QString::trimmed or a general whitespace trim would be wrong, because it would also strip tabs and line breaks and quietly change what counts as an empty URL or response.

The edge cases are the ones the local copies already handle. An all-space string must become empty, since StartRequest calls NoAddress on it, ResponseRejected returns true, and UpdateServer falls back to the default. Tabs and carriage returns must survive, and PublishedHash removes carriage returns separately with WithoutCr. Px must keep rounding to nearest rather than truncating, or dialog layouts will shift by a pixel. rt::FileOnly must also split on both separators, as LastPart did, or DownloadName will produce different file names.

Tests should cover the following:
- TrimBlanks on "", "   ", "  a b  " and a string with a tab at an edge.
- Px on values that land on a half pixel, to confirm the rounding matches the old copies.
- FileOnly on mixed slash and backslash paths.
- DownloadName and LeadingNumber, which should give the same results as before.